The health-check test that compares our database check against SQLite's integrity_check has grown heavier than it needs to be. It carries a Tag column that exists only to build one damage case. It uses a one-use helper for page damage and a hand-rolled loop to read a header field. It also checks the progress callback, which is not what this test is about. I want the same scenarios of agreement and disagreement covered with a smaller fixture and less scaffolding, so the table of cases reads at a glance and is easier to extend.

Today MakeSound builds a Links table with ID, Url, Host (COLLATE NOCASE), Depth, Tag and Body. It fills 2000 rows, and Tag is a mixed-case string made from a slice of 'aBc' plus the row number. It then fills Settings from a second recursive CTE of 200 rows and deletes part of Links. The only consumer of Tag is the "index out of order" case. That case creates an index on Tag COLLATE NOCASE and then edits the schema to drop the collation, so the stored order no longer matches the declared one.

The fixture already has a column that does this job. Host is declared COLLATE NOCASE, and rows alternate between 'h%d.example' and 'H%d.EXAMPLE'. An index T on Host is therefore ordered case-insensitively. If I rewrite its schema entry from "(Host)" to "(Host COLLATE BINARY)", the on-disk order is wrong under binary comparison, which is exactly the damage I want. With that, Tag can go. The CREATE TABLE, the row generator, the literal in `add` (now five values) and the column list of the Copy table in "two tables on one root" all have to lose it together, or the inserts will fail on column count.

For Settings I don't need a second CTE. At the point where Settings is filled, Links still holds IDs 1 through 2000, because the DELETE comes last. Selecting 'Option' || ID and 'value ' || (ID % 13) from Links WHERE ID <= 200 gives the same 200 rows. I have to keep that statement before the DELETE, or IDs divisible by 4 would vanish from Settings.

The Page helper is used three times, and each time it only wraps FillPage on the second page of PagesOf. I'd rather inline the two lambdas I keep, so each case states its damage directly. I'm also dropping "table leaf zeroed". Zeroing a Links leaf overlaps with the overflow-page and index-leaf cases, which already exercise broken b-tree pages on both sides. For the index leaf I'll fill with 9 instead of 0x5a. Either way the page-type byte is not a valid b-tree page type, so both checks should still call it damaged. FirstTrunk reads the big-endian four bytes at offset 32 of the header, the first freelist trunk page. I'll write it as one expression. The top byte must be widened to uint32_t before shifting by 24, because shifting a promoted int into the sign bit is not well defined. The lower three shifts stay within int range.

The progress assertion checked that a healthy run ended with done == total and done > 0. It is about reporting, not about whether our verdict agrees with integrity_check, so I'll pass a no-op callback and drop the captured pair here. If that behaviour still needs coverage, it probably belongs in a test of its own, and I should check whether one exists.

What the test must keep pinning down is unchanged. Every kSound case has both checks healthy. Every kDamaged case has both unhealthy. Every kOnlyWeSeeIt case has only ours unhealthy, and for those RepairDatabase leaves a ".damaged" file, while sound databases get none. After the edit I need to make sure the new "index out of order" case is actually flagged by integrity_check. That depends on Host mixing case in a way that sorts differently under BINARY than under NOCASE, which the alternating upper and lower hosts should give.